Colour settings that are not a complete colour, such as "#12345" read from a project file, go into the page unchecked. The built page then carries a colour that no browser understands. The build should refuse such a colour and name the setting. An empty colour should still be allowed. The same rule should hold when a colour is typed into the editor.

FindUnworkableSetting checks the positions and numeric settings, and the close speed when CloseItems is 1. It looks at none of the colour strings: BgColor, BodyText, BodyLink, BodyVlink, BodyAlink, BodyHover and BodyHoverBack all pass straight through. I'll go over the seven in a small label/value table and reject any that is non-empty and fails CompleteColour, which accepts only "#" plus six hex digits in either case. Empty stays allowed because it means no colour. A table keeps the labels in one place instead of seven near-identical ifs.

The message text will live in a shared ColourExpected() declared in the header. The editor can then reuse the same wording when it rejects a colour typed into a field and reverts it. The CLI test should show that a file with "[BgColor]\t#12345" fails with status 1 and reports 「背景色」. It should also show that the earlier output page is left untouched.